When a USB-style device sends a message that gets cut between two reads, the decoder keeps the tail end and waits for more bytes. If the line then goes quiet, those bytes stay stuck. The frame they belong to never appears in the packet table, and the time rule that should settle or discard them never runs. The window should let held bytes be resolved within a short time even when nothing more arrives, so the last frames of a burst show up promptly and loss counters stay honest.

Today the receive window runs its drain when the worker queues something or when its safety-net timer fires. Two paths start it: the itemsWaiting wake-up, which kicks m_drainKick, and the recvTimer safety net. The decoder behind the front-end plug decodes each RecvItem. For the USB plug it keeps a partial message in m_timeBase.carry until the next item brings the rest. The decoder has a time rule that could settle such bytes, but it is only consulted when decode() runs. A quiet line means no new item, so the carried bytes sit there indefinitely.

I want the decoder itself to make the call, not the window. So the plug gets a virtual holdsInput(), false by default and true for the USB plug while its carry is non-empty. At the end of each drain, if the plug holds input and no timer is pending, I start a single-shot m_heldInput of 60 ms. When it fires, and we are still receiving and the plug still holds bytes, I push an empty RecvItem whose arrivalNs is stamped from steady_clock. The drain then runs normally and the decoder's time rule sees a fresh arrival time with no bytes. This reuses the existing queue-and-drain path instead of adding a separate "flush" entry point, and it keeps the decision about what to do with held bytes in one place.

Edge cases come next. Stopping reception must also stop m_heldInput. The timeout re-checks recvTimer.isActive() and holdsInput() so a late fire does nothing. The diag output must skip empty items so nudges do not print "recv 0 bytes" lines. tryPush may fail on a full queue, but then a drain is coming anyway. I should probably confirm that arrivalNs uses the same steady_clock epoch the worker stamps with. A test should feed a message split across reads, then go silent, and expect the decoder to settle it shortly after. It should also confirm that the idle CPU share stays within bounds with the extra timer.